Opening a shared table on a tag and asking for its record count reads every record's deleted mark. On large card collections this happens on every program start. I want the count of deleted records kept with the index, so that opening an unchanged table skips those marks. The kept count must never go stale. Any write to the table file by another program, or by another session of ours, has to make the next open read the marks again. A table written only moments ago should not be trusted either. Tests should pin all of this down.

Today the engine has to learn how many records are marked deleted before it can report a record count on an index. It probably does this by reading each record's mark on open. Nothing carries that knowledge from one open to the next, so every start pays a full pass over the table file. The cost matters most for a cold cache, which is why the scale run gains "open warm" and "open cold" steps with their own cache dropping.

I plan to keep the count in bytes the MDX format leaves unused, next to the change counter. The stored values are the record count, the deleted count, the table file's size and its modification time in nanoseconds, plus a bitmask of tags known to hold exactly one key per live record. This is the DeletedSeal in the header. On open the engine compares the table file's current size and time with the stored ones. Only if both match does it trust the count.

I prefer this to writing into the DBF header. Other programs read that header, and any change there risks their view of the table. The MDX bytes are already kept as read when the header is rewritten.

Modification time is only as fine as the file system's clock, so a file written in the current tick could change again without its time moving. For that reason a freshly written table is counted but not sealed. The test checks this: right after makeTable, a mark set with the time put back is still seen.

The session rules need care. Table::close now asks the indexes to keep the count, so our own deletes and edits leave a seal the next open can trust. But if another writer changed the file during our session and we never followed that change, our view is stale. Our own later write would then move the time past it and hide it. In that case the close must clear the seal rather than refresh it.

The tests need a way to tell a kept count from a recounted one. My trick is markBehindTheTimes: set a deleted flag directly in the file, then put the file's time back. Only a kept count can miss that mark. Aging a file means setting its time an hour back, so later writes land in a later tick.

The first test walks through four states:
- a fresh file is counted but not kept (12, then 11 with a hidden mark);
- an aged file is kept (12 even with record 6 hidden);
- an ordinary foreign delete of record 7 forces a recount to 10, since records 6 and 7 are now both marked;
- checkIndexes stays empty at the end.

The second test covers sessions. One session deletes record 1 and edits record 2; afterwards a hidden mark on 6 is not seen, and the count is 11. Then two tables are open at once. The second deletes record 3, and the first, which did not follow that delete, edits record 4 and closes. A hidden mark on 6 must now be read, so the count is 9, for records 1, 3 and 6.

Both tests open with selectIndex("NAME"), because the count is asked for on a tag. The chrono and filesystem includes are needed for the time shifts.